The goods benchmark times the pinyin-initials rebuild with a loop written in the benchmark itself. That loop computes initials and runs one update per row. It is not the rebuild a user starts over the goods grid, so the number says little about the real routine.

Its output also differs from the one-line `bench:` figure that the other benchmark programs print. Single figures cannot be chosen from the command line. A wrong result, such as different row counts, is only printed and not treated as a failure.

The program should time the real rebuild and its save against equivalent bare SQL. It should print comparable, selectable figures and fail loudly when either side produces wrong data.

Today `benchRebuild` reads BM and MC and precomputes the initials. It then times two loops. "Ours" builds a `PinyinInitials` on the database and calls `db.exec` once per row inside a `DbTransaction`. "Bare" runs the same update through one prepared `QSqlQuery`. Neither side touches `RebuildJP` or the grid save path, so the comparison is really Db::exec against QSqlQuery. Neither run starts from a known state either: every run after the first overwrites initials that are already correct. Results go through `bench::report` in a free-text layout. A paging mismatch only prints "!! row counts differ", and the run still succeeds.

I want "ours" to be the rebuild exactly as the application runs it. I will load every goods row into a `GridModel` with an editable JP column and call `RebuildJP` with the MC and JP column indices. Its save callback will be `applyUpdates` on BM_SP keyed by BM, followed by `commitCache`. To keep the comparison fair, the bare side must do what the grid save does. That means one prepared update per row that also checks JP still holds the value it was read with, through `db.sameValue`. That value is the empty string the prepare step writes, and I bind it as an empty string, not null. I also considered keeping the hand-written loop and just relabelling it. I am not doing that, because it would go on hiding the cost of the grid and RebuildJP's own GG_HZ read.

Several edge cases need care. Each run must write every row, so a prepare step clears JP and reloads the model from the database. On PostgreSQL the mass update leaves dead row versions, so prepare also vacuums BM_SP to keep later runs from slowing down. `RebuildJP` may ask questions through the message box. I install a `SetMsgHook` that answers Yes where offered, OK otherwise, and keeps the last text. If the rebuild reports failure, that text goes into `bench::fail`. The hook is cleared afterwards.

`RebuildJP` shows a busy cursor, so the program needs a `QApplication`. To run headless on servers I set QT_QPA_PLATFORM to offscreen unless the caller has already set it.

The output moves to the shared harness. `bench::start` receives every figure name: goods-page-first, -middle, -last, goods-search-jp, goods-search-all and initials-rebuild. `bench::selected` gates each case. `bench::compare` times ours and bare, probably alternately, with an optional prepare. `bench::figure` prints the line. `bench::note` replaces free text, including the per-name timing of the built-in tables, which now uses `medianSeconds`. `forEachEngine` replaces the hand-rolled temporary SQLite file and the PostgreSQL create and drop, so the `QTemporaryDir` include goes. Paging cases get those stable names instead of descriptive labels. The posting benchmark moves to the same calls, including a selectable stock10k figure.

What has to be pinned down is correctness, not speed. After every run, whether ours or bare, the stored BM and JP must match the precomputed list row for row, with the same row count. I check this at the start of the next prepare and once more after the last run, and the message names the side that left a bad row. For paging, our row count must equal the bare count and must not be zero, so an empty search cannot pass unnoticed. Each mismatch is a `bench::fail`, not a note.